When a track file lacks some chunks (free nodes, scenery, info and so on, as an older or hand-made file may), saving it still writes those chunks. Their stored lengths are left as they were read, which for a missing chunk means zero or some default. Once elements are added to such a chunk, or info text is set, the written length no longer matches the bytes that follow. Every chunk length in a saved file should count its bytes correctly, whether or not the chunk was in the original file. A file in which nothing was recognised should still decode to an empty track.

Today the reader decodes only the chunks it finds, and each decoded chunk sets its own length field in Track. The writer, though, emits every chunk, including ones the input never had. For an absent chunk the length field keeps whatever the record held, probably zero. The generation's add operations grow the length by what they add, so the result stays off by the empty body's size. The existing length test only uses a rich track where every chunk is present, so it never exercises this.

I'll have readTrackBytes remember which tags it decoded, in an array indexed up to TagEnvironment. After the scan, any chunk not decoded gets the length of its empty body: 4 for info, because an info length counts only its text, 41 for segments, 36 for supports, 44 for environment, 40 for the rest. The scenery chunk is special, because once written it always carries its scenery-object child. Its length is 40 + 8 + sceneryObjectLength and its child count is 1. I considered fixing this in the writer instead. But the add operations adjust these stored lengths incrementally, so the record must be right from the start, and the reader is the place where absence is known. If no tag was recognised at all, the input isn't a track, and I leave the record untouched so decoding junk still equals Track{}.

The reader test that decodes only a file header has to expect these empty lengths now, plus the junk case equalling an empty track. I'll also make the temp directory in the file test unique per run, so parallel builds don't collide.

In this test file I'll pull the per-chunk length check into a helper taking the bytes. It has two changes. A chunk whose next tag is absent, such as the last one, is measured to the end of the file. The info length check reads the text length from the bytes at offset 24 instead of a hard-coded 15. The new test encodes the rich track, cuts out INFO, FREN and SCEN, and decodes the result. It then adds a free node, a scenery object and info text, re-encodes, and checks every length. It also checks that the scenery's child count just before SCOB is 1.